HeldBackMidi and MidiAwaitingSound each keep their own copy of the rule for which lasting MIDI messages survive when their list is full. Those messages are pitch bend, program change, controllers 1, 4, 11 and 64, and bank selects 0 and 32. Each class also replays the latest of each in its own way. The two copies can drift apart. Both classes should share one definition so they always keep and replay the same messages in the same order.

Right now each class has its own `keptControlOf` and an array of eight `Kept` slots. Pitch bend maps to slot 0 and program change to slot 7. Controllers 1, 4, 11, 64, 0 and 32 map to slots 1 to 6. Any other message gets -1 and is dropped. On flush, each class plays its list and then walks the slots in index order, clearing and playing each held one. That order is what the header comment promises: the list first, then the kept controls, with bank selects before the program change. HeldBackMidi reads `message.kind` directly. MidiAwaitingSound derives the kind with `kindOf` and replays at frame 0 through a four-argument `play`.

I'm moving the mapping and the slots into a small template, `LatestLastingControls<Message>`. It takes the kind and data1 explicitly because the two message types expose the kind differently. Its `replay` takes a callable, so each caller adapts to its own play signature. That fits better than a shared base class or a common Message type. The template has to keep the slot order, clear each slot as it replays it, and keep only the latest message per slot. A test should pin down four things: the replay order across all eight slots, that a later bend replaces an earlier one, that an unlisted controller is dropped, and that a second flush replays nothing.